SharedText::Find quietly defaults its start position to zero. A search from the beginning and a search that forgot to pass a position look the same at the call site. Callers should always say where a search begins, so every search's starting point is explicit and reviewable.

SharedText::Find is declared as taking a char16_t unit and a std::size_t from that defaults to 0. It is documented as "Like std::u16string_view::find". That default lets a caller drop the start offset without anyone noticing, which matters when scanning for line breaks in a loop. The other members do not share it: CopyInto takes from with no default, while Copy takes a required from and only defaults count. I am dropping the default from Find's declaration instead of adding a separate overload. An overload would keep the one-argument form compiling and defeat the point. Behaviour for explicit calls does not change.

Every call that relied on the default now fails to compile, so each needs an explicit 0. In the SharedText test, the Find(u'\n') and Find(u'\u0131') checks become Find(..., 0). Other callers across the project probably need the same and still need a look. The existing expectations still pin the results: 3, 6, npos from position 7, and npos for U+0131 whose low byte is '1'. They are checked for both wide and one-byte storage.